The learning language is one global setting, but each dictionary holds words in one particular language. When I open an English dictionary after a German one, transcriptions, the voice, translations, the words-from-text direction and the export's column names all keep working in German until I change the language by hand, and I have to do that every time I switch. The language should belong to the dictionary: remembered beside it, restored whenever it is opened or reloaded, and worked out sensibly for dictionaries that have never had one, asking me only when the guess is unclear.

Today `MainWindow` keeps a single `learningLanguage`, and the only thing that changes it is `showLanguageDialog`, which runs `languageDialog->exec()` and then resumes the deferred lesson. None of the places that open a dictionary touch the language: `initModels` after `openAtStartUp`, `setupDictionariesFolder`, `openFile`, and the two `reloadReplaced` paths in `showDownloaderDialog` and `newFile` go straight on to `loadSchedule`. So the language is effectively whatever was last chosen, whichever dictionary is open. The transcription file name and the loaded `Transcriptions` also follow only that one setting.

I want one entry point, `applyDictionaryLanguage`, called right after each successful open or reload and before `loadSchedule`, so every path behaves the same. It reads the stored language through `DictionaryLanguage::read` on `files->openFileName()`; a `Whole` reading is simply applied. Any other kind probably means nothing was stored or the stored record is not usable, and then the language has to be inferred. Every change of language goes through one `setLearningLanguage`, which sets the member, recomputes `transcriptionFileName` with `LanguageDialog::transcriptionFileFor` and reloads `Transcriptions`, so nothing downstream can fall out of step.

For inference I collect every unit's word and pass them to a `LanguageDetector`, created lazily and kept in a `unique_ptr` member because it loads Hunspell dictionaries for every language and most opens never need it. The edge cases decide the behaviour. An empty dictionary is new, so it inherits the language last learned and that is written down at once. If the detector returns no language, or its share for the winning language is below 0.3, the words say nothing useful, so I keep the current language and write nothing; a later open can try again. A sure guess is written silently. An unsure one is applied right away, but the user is asked to confirm through `askDictionaryLanguage`, scheduled with `QTimer::singleShot(0, …)` so the dialog does not pop up in the middle of opening files or at start-up before the window is ready.

Because the question is deferred, the dictionary may have changed by the time it runs, so `askDictionaryLanguage` first checks `DictionaryFiles::sameFile` against the open file and returns quietly if the dictionary is no longer the same. It offers the names from `DictionaryLanguage::supported()`, preselecting the proposal, and falls back to the proposal if the user cancels, so the answer is always recorded and the question is not asked again. If the chosen language differs from the applied one, I switch and restart the current lesson; either way `resumeDeferredLesson` runs afterwards.

`showLanguageDialog` has to write back too, otherwise a manual choice would be lost the next time the dictionary is opened. I remember the language before the dialog and write when it changed, or when the file has no `Whole` record yet, so confirming the current language also stores it. If writing fails, the language still applies for this session and the error is shown together with a note that it lasts until the dictionary is closed. After the write the lesson restarts, since the words are now spoken and transcribed differently. The header needs the three new private methods, a forward declaration of `LanguageDetector`, and the detector member.

Tests should pin down that a stored language is restored on each open path, that switching between two dictionaries swaps the transcription file, that an empty dictionary gets the current language stored, that a weak guess stores nothing, that an unsure guess asks once and stores the answer or the proposal on cancel, and that a stale question after a dictionary switch does nothing.